Choosing another interface language in the settings page changes the main window's own controls, but much else stays in English. The window title, the version label, the OK/Yes/No buttons of message boxes, an already opened word-set dialog, the practice pages, the progress page and the word-position text keep the old wording until a restart, or for good. The language list also shows bare folder names instead of readable language names. Separately, where the learner drags the top of the examples pane is forgotten at every restart. Everything should follow the chosen language at once, and the examples pane should keep its place.

Today `Language_CboChange` stores the chosen language and calls `ApplyLanguage` on the main form, and nothing else. Other texts are fixed English. The title is built as the word-set title plus " - Lexomancer". The constructor sets the version label to "Version :  4.18    Vantor Edition " followed by `ForWhat`. The desktop's message boxes keep their default button captions. The word-set dialog is made once and then kept, so after a switch it stays in whatever language it was made in. In `ApplySettingsAtStart` the language choice is filled with `ListLanguages(m_folder)`, so the learner sees folder names.

The cause is that these strings never pass through the language files. I want a loaded text table, `m_texts`, that is loaded in the constructor and again on every language change. Then one routine, `ShowTextsInLanguage`, redraws everything that is not a form control. It is called once at start and after each switch, so the start path and the switch path cannot drift apart. It sets the desktop button texts, the title, the version label, the position, the progress page and each practice page. The word-set dialog, if it exists, gets `ApplyLanguage` with its own form name.

The title needs care. Once a title is composed it cannot be translated again, so I keep the subject (`TitleSubject`) apart and compose the title through `ShowWindowTitle`. An empty subject gives the bare program title, and otherwise the subject is formatted into the set-title text. For the same reason the back point probably should remember the subject and not `windowTitle()`. For the language list, the item values must stay folder names, because `text()` and `HelpPage` rely on them. Only the shown labels become display names, so the settings page's `setItems` has to accept a separate list of labels.

There are some edge cases. The version label should name the edition only when `ForWhat`, trimmed, is neither empty nor "Vantor", so that the plain edition shows no suffix. The position label is only redrawn when it already has text, because before a set is open there is no position to show. The progress page is refreshed only if it has been built, so a switch does not force it to be made. The examples top is restored only when the saved value is above 1, which treats 0 and 1 as never stored. It is applied after `applyPaneLooks`, because it is counted from the panes above as they stand in the interface language.

Other places have to follow. `GatherSettingsAtExit` must save `examplesTop()` into `ExampleItemsMemoTop`, and the details pane needs `examplesTop`/`setExamplesTop`. The settings record needs the field, and the ini reader and writer probably need a look. Information boxes that pass "Lexomancer" as their caption should use the program title text. Practice pages need `showTexts`, and the progress page needs `isBuilt` and `refresh`.

A test should check that switching the language changes the title both with and without an open set. It should check that the version label hides the "Vantor" edition and shows another edition such as GRE. It should check that the language choice keeps folder names as values while showing display names. It should check that a word-set dialog made before the switch is translated. Finally, it should check that an examples top survives a save and reload, and that a stored value of 1 or less leaves the default in place.